Several source files, including the fuzzer's dispatch switch, are not laid out the way the project's formatter would lay them out. Examples are one-line case labels, packed enum lists and hand-wrapped argument lists. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should match formatter output exactly, with no change in behaviour.

The fuzz entry point skips empty input. It takes the first byte modulo 8 to choose a type, hands the rest of the buffer to roundTrip for that type, and returns 0. Each case now sits on a single line with its call and break. The formatter in use probably does not allow short case labels on one line, so it breaks each of them into a label, a call and a break. I will let it do exactly that. The eight cases, their order, the types they pick and the default branch all stay the same, so the way fuzz inputs map to types does not move.

The same formatting pass touches other places. It puts the AuthChangeEvent and Provider enumerators one per line, realigns the providerValues and allEmailOTPTypes arrays, and rejoins wrapped calls and signatures that fit within the column limit. Because only whitespace changes, no new test is needed. The existing suites and the fuzzer should still build and pass as they do now. A formatter check in CI would keep this drift from coming back, but that still needs a look.